When the found model's lists are cleared, the old records are freed in batches over several event-loop turns. On some machines a single batch takes long enough, around 90 ms, that the UI visibly stalls while a large result set is being released. Freeing should be spread out so that each event-loop turn spends only a few milliseconds on it, whatever the machine's speed, and the rest of the app stays responsive. Cleared data must still be fully released in the end.

Today clearLists moves the four result lists into one shared ResultList. If it holds more than kFreedPerTurn (500) records and an application instance exists, it schedules freeASlice with a zero-delay single-shot timer. Each call removes up to 500 records from the tail and reschedules itself until the list is empty. The batch size is a fixed count, and that is the flaw: releasing a record gives its memory back page by page, so the cost per record depends on the machine. A 500-record slice has taken about 90 ms on one machine, which blocks the event loop for several frames.

Making the count smaller alone would fix slow machines but waste turns on fast ones, and any count is still a guess. What I want to limit is time. I'll free small slices of kFreedPerSlice (25) in a loop and stop when the list is empty or a QElapsedTimer passes kFreeingBudgetMs (6 ms), then reschedule if anything is left. The do-while means each turn frees at least one slice, so progress is guaranteed even if the clock is already past budget. Removing from the tail keeps each remove cheap. I'm renaming the helper to freeForAWhile because it now runs for a time budget, not a fixed count.

The early-return check in clearLists has to use the new slice size. Now a list of 25 or fewer records is freed synchronously when the local shared_ptr dies, and so is any list when no QCoreApplication exists. A test should check that clearing many records eventually empties the deferred list across event-loop turns, and that a list no larger than one slice, or a clear with no app instance, frees everything right away.